Reset Sales currently copies the open inventory to a backup and then rebuilds the inventory file from that copy without its sales, replacing the file on disk. On a shared inventory, that replacement can throw away work saved from other computers during the reset, or keep them blocked until it finishes. I want Reset Sales to still insist on a backup under a name the user picks. The backup and the emptying of the sales should happen together on the open inventory, so a failed reset changes nothing and leaves no stray files.

Today ResetSales asks for confirmation and then calls SaveInventoryAs(backup, false, QString()). That closes TableObj's recordset, shows the save dialog and copies the open inventory to the chosen name. Next it checks that the backup path is non-empty and that the file exists. Finally it calls Upkeep().ResetSalesData(*TableObj, InventoryPath, backup), which, by the comment above ResetSales, rebuilds the inventory from that backup without its sales and swaps the file in once the new one is complete. The swap protects against half-written files, but it replaces the whole file others are using. Anything another computer writes between the copy and the swap is lost, and they wait for the whole rebuild.

The fix I want is for the data layer to do both steps inside one transaction on the open inventory: write the backup, then empty the sales tables in place. The window then only needs a file name from the user, not a finished copy. That means ResetSalesData drops the inventory path argument and takes just the table object and the backup name. The data layer and its Upkeep hook need the matching signature change, which I still have to make and check. With the backup written by the data layer, the existence check on the file after the dialog goes away. It would be checking a file that does not exist yet.

To get just the name, I split SaveInventoryAs. The dialog setup is the same in SaveInventoryAs and OpenInventory: close the recordset, then set mode, title, FilterName(inventoryMode), the "*" plus extension pattern as both pattern and initial file name, and InventoryFilesFolder(). I pull that into InventoryFileRequest, which takes the mode, title, inventory mode and extension. On top of it sits AskInventoryCopyName(inventoryMode, fromSource), which builds the save request with kCurrentExtension and one of the two existing titles, and returns AskNewFileName's optional result. SaveInventoryAs then calls it and keeps its copying logic. OpenInventory uses the builder with its own extension and titles. I declare both in the header, which now needs FileDialogService.h and <optional>. I considered a flag on SaveInventoryAs meaning "name only", but that would make a function named for copying sometimes not copy.

Edge cases: cancelling the dialog leaves the optional empty, and ResetSales still shows "You must take a backup before resetting Sales. No changes made." I wrap the ask in RunGuarded, as SaveInventoryAs does, so an error while closing the recordset or in the dialog is reported the usual way. In that case backup stays empty and we take the same no-backup exit. Closing the recordset before the dialog is kept, now inside the builder. If the data layer returns a failure string, the existing noChanges message still follows.

The ResetSales comment has to be rewritten to describe the in-place transaction. It should say that a failed reset leaves the file as it was and that other computers' work is neither lost nor blocked longer than the reset.

Tests should pin down several cases. When the delete from Payments is made to fail, the user sees the engine error and then "Could not reset Sales. No changes made." with an exclamation icon, and the inventory bytes are unchanged. The backup holds the same Sales Orders rows as the inventory, and the folder holds only the backup and the shop file. In the data-layer tests, a successful reset keeps the kept tables and empties the sales in place, while preserving the file's permissions and identity. A damaged inventory should not be backed up at all.